When a table name is refused by the server partway through a MySQL run, the target's table list is re-read while tables for later items have already been made ahead. Those items then wrongly treat their own tables as existing. Each item should still make or find its table correctly, and afterwards the target should hold exactly the tables of the items that succeeded.

When MakeDestTable throws an EDatabaseError, EnsureDestItem calls container.RefreshTableList and rethrows only if the name is still new. Otherwise it writes into the table as if someone else had made it. The trouble is that TTableCreationAhead may already have tables on their way for later items, so the refreshed list holds them too. Those items then find "their" table in the list, while the creation ahead is still tracked and may be dropped later. The list cannot tell ahead tables from tables made by others. So before refreshing I drop every creation on its way with a new DropAll on FAhead, and their items make or find their tables in turn. DropFor and End already drop lanes, but DropFor only covers items up to the current one or the same name, so it is not enough here.

Drop gets an itemRuns flag so the log says the item still runs rather than "did not run". DropFor computes the flag from the item number, and End passes false. ItemsAhead should report FAhead->Lanes(), which is zero once a connection is lost and smaller when fewer connections are allowed, instead of the fixed kLanes. The test should put the refused names first and also after a table made in turn, then check each item's outcome and that the target's tables equal exactly the converted ones.